When the program dies during a long conversion, taking the clip up again starts its picture from scratch and throws away work that was already done. A run that is kept to be resumed should go on from the picture's finished parts, so the engine needs to learn where those parts are kept.

BuildConvertArgs turns a ConvertDef into the engine's fixed block of kConvertArgCount texts. Before the block's last text, the output path, it inserts flag/value pairs from a table, but only for fields that are not empty: the family options, then -copy, -smaller and -plan. The engine has no way to learn a folder for kept parts, so I am adding a PartsFolder field and a "-parts" entry at the end of that table. The same not-empty rule then applies, so runs that leave the field empty keep the argument vector they have today. The value goes through u(), so a path with non-ASCII characters such as é should reach the engine as plain UTF-8.

The queue should set the folder only on the copy of the request it sends for the clip's own conversion. request() stays unchanged, so a prediction made from it carries no parts folder. The header comment on the argument count also needs PartsFolder. A test should pin down several things: with Copy and PartsFolder set, the vector has kConvertArgCount + 4 entries. The fixed block matches the plain one, "-parts" and its UTF-8 path come after "-copy auto", and the output path is still last.